Tests that need a PostgreSQL server only skip when it is missing, and some of them skip unconditionally. This happens even when the test run has said it requires the server. A run that demands PostgreSQL should fail, not pass quietly, whenever any PostgreSQL-dependent test cannot reach a server. Otherwise a green result can hide tests that never ran.

Today OPEN_TEST_DATABASE already has the right behaviour inline. When the TestDatabase is not ok, it fails if BOOK_TEST_REQUIRE_PG is set and skips otherwise. Other tests hand-roll only the skip half. One is the empty-database test that does `if (!t.ok()) QSKIP(...)`. Another checks for a missing BOOK_TEST_PG variable. Those ignore the requirement flag, so they skip silently. The fix is to lift the check into a REQUIRE_PG(present, message) macro in this header and have OPEN_TEST_DATABASE expand to it. Then every PostgreSQL precondition goes through one path. This mirrors the REQUIRE_TOOL macro added for outside tools.

I wrap the body in do/while(false) so a call followed by a semicolon acts like a single statement. OPEN_TEST_DATABASE leaves its trailing semicolon to the caller. The condition is parenthesised before negation because callers pass expressions like `!admin.isEmpty()`. The message argument appears in two branches, but only one runs, so it is evaluated once. Both hand-rolled sites need to switch to REQUIRE_PG. A useful test is to run without a server, once with BOOK_TEST_REQUIRE_PG set and once without. With the flag the test should fail. Without it the test should skip.